When the software table is empty and a user types a description into the main window's description memo, the text is thrown away when the window closes, and no row is saved. Typing into the memo of an empty table should start a new row, and closing should then save that row with the typed description.

Today a description typed with no current row is only flagged as modified, and closing clears that flag without writing anything. The existing test, SavingWithoutARowOnlyClearsTheFlag, pins this down by expecting zero rows. The cause seems to be that the memo is a plain text box loosely tied to the dataset, not a control that edits the record. The query already treats Edit on an empty result as an insert, as QueryEditing's EditOfAnEmptyResultInserts shows. So I want typing in the memo to put the dataset into edit, and that routes an empty table into dsInsert for free. I'd rather do that than special-case the main window's save path.

Text set by the program must not count as an edit, because a row change would otherwise leave the dataset dirty. I'll type with QTest::keyClicks instead of the old TypeDescription helper, so the test goes through real key input. Then I check that the state is dsInsert right after typing. After close, DescriptionModified should be false and the SOFTWARE table should hold exactly the typed description. The memo's own tests should cover a move posting the edit and a Cancel restoring the text.